Today, inserting a link, a table or an image in the campaign's HTML editor relies on controls placed inline in the ribbon: an address field, spin boxes for columns, rows and border, and an embed-images toggle. This crowds the ribbon and is clumsy to use. Each insert command should instead open its own dialog, where the user fills in the values and confirms. Cancelling should leave the message unchanged.

The form header now declares private helpers insertImageFile, insertTable and insertLink. It also holds members for the ribbon's inline inputs: m_linkAddress, m_tableColumns, m_tableRows, m_tableBorder and the m_embedImages action. The insert commands read those widgets directly. I want each command to open a dialog, probably defined in a new insertdialogs header that the form includes, and to act only when the dialog is accepted. Once the dialogs own those inputs, the members are dead and can go, and the QSpinBox include in the source goes with them. I am also making ActionImagenExecute, ActionTableExecute and ActionLinkExecute public, in line with the other ActionXExecute entry points, so tests can drive them the same way.

A cancelled dialog, or one whose OK button is disabled, must change nothing. The table dialog should keep its defaults, which the tests expect to be 3 rows and border 0. Tests should check that cancelling the Link and Table buttons leaves GetHTML unchanged, with "Insertar enlace" and "Insertar tabla" recorded as the opened dialogs. They should also check that a mailto link keeps its scheme and that a table gets the chosen size. The image dialog needs its own data-driven test.